When a rip to MP3 only fails at the encoding step, the error message says why it failed but gives no hint that the track's WAV was still ripped in full and left in the Music Folder. This happens when lame cannot be started, when lame fails, or when the disk fills while the MP3 is being written. Users then find an unexpected large WAV and do not know where it came from, or that it holds a good copy of the track. The failure message should name that kept WAV and give its size. The encoder-failed message should also show the WAV name the way other messages now show path names.

In stepInHand, a track whose encoder never started fails the run with encoderMissingText. A track whose encoder ended badly fails with either WriteFailedText (for a disk problem) or encoderFailedText. Both paths first call settleWav(t). In a rip with outputMode 1, which makes the MP3 alone, the WAV is only a working file, yet the test for this case already expects it to be the one file left behind. The message never says so. encoderFailedText also adds the raw wavName, while the other messages are moving to ShownPathName.

I want a public static wavKeptText(wavName, bytes) so tests can build the exact text, and a private wavKeptNote(t) that returns an empty string unless outputMode is 1 and t.wavKept is set. I add the note to the reason at both failRun calls rather than inside failRun. Only these two calls follow an encode failure, and failRun has no track to hand. The size comes from PathFileSize(wavPath(t)). I format it with QLocale::c().formattedDataSize using zero decimals and the traditional format, so the text does not depend on the user's locale and tests can reproduce it. Checking t.wavKept should keep the note off a track whose WAV settleWav did not keep, though I still need to confirm exactly what settleWav sets. Modes that ask for a WAV on purpose get no note, since that WAV is expected.

The tests for a failed encoder should expect the note after both encoderFailedText and encoderMissingText, with the size read from the file on disk. The full-disk test should expect the note only when the disk fills during lame, and not when it fills while the WAV is being read.